Opening a folder in the shell by a relative name passes that name straight to xdg-open. A folder named something like "-n" then gets read as an option and not as a path. The launcher should always receive the folder unambiguously, so any existing directory opens correctly.

Today OpenFolderInShell checks that the string is non-empty and names a directory, then hands the raw string to RunShellLauncher as the argument after "xdg-open". A relative name that begins with '-' passes the is_directory check but reaches xdg-open looking like a flag. I could insert a "--" separator, but I can't be sure every launcher honours it. Prefixing "./" would only cover relative names. Converting with std::filesystem::absolute always gives a path starting with '/', so it can't look like an option, and it works the same for names that are already absolute. absolute takes an error_code, and if it fails I return false rather than launch with a half-formed path.

The test creates a "-n" directory inside a TempDir and switches the working directory into it. It calls OpenFolderInShell("-n") and restores the previous directory before asserting. It checks that exactly one launch was recorded and that its second argument equals dir.file("-n"), the full path, never the bare "-n".